The image control code, its sprite loader, its tests and the paint benchmark each build the same 32-bit top-down DIB section by hand. They also each turn a COLORREF into 0xRRGGBB by hand, and each pick a view axis from a scroll-bar code in a different way. The copies can drift apart, and one of them depends on SB_HORZ and SB_VERT being 0 and 1. The tests and benchmark also leak the bitmaps that ZI_LoadBitmap returns. I want one shared way to do each of these things, and the loaded bitmaps released. The control's behaviour must not change.

Today `CreateDibSurface` fills a `BITMAPINFO` with a negative height and 32 bits per pixel, calls `CreateDIBSection`, and casts the returned `void*` to `uint32_t*`. The same block appears in `BitmapFromResource`'s allocator lambda, in the test's `Grab`, and in the benchmark's `MeasurePaint`, and its header setup appears in `ReadBitmap`. The COLORREF-to-0xRRGGBB shift also appears twice, once in `Render` for the margin colour and once in `ZD_ColorARGB`. I want a shared DIB header for these. It should hold a function that returns the header for a top-down 32-bit DIB, one that creates the section as an owned `BitmapHandle` and optionally hands back typed bits, and the colour conversion. Every caller can then take what it needs.

The axis choice is the other duplicated piece. `ScrollTo`, `OnScroll` and `OnMouseWheel` use a ternary on `SB_HORZ`, while `UpdateScrollBars` indexes an array of two pointers with `bar`. That works only because the constants happen to be 0 and 1. One small `AxisOf(view, bar)` removes that dependence and makes all four sites read alike. I keep it in the anonymous part next to `StateOf`.

A few smaller tidy-ups belong with this. `DibSurface::selection` is a `std::unique_ptr<SelectionGuard>` only so that it can be set up late. A `std::optional` with `emplace` gives the same late setup without a heap allocation, and as the last member it is still destroyed first, so the bitmap is still deselected before the DC and bitmap go. `IsImageControl` checks `window` for null before calling `IsWindow`, but `IsWindow(nullptr)` already returns false, so that check can go. `<windowsx.h>` looks unused here; I'll confirm the build still compiles without it.

I need to watch some edge cases. `CreateDibSurface` still tests `!surface->bitmap` after the call, so the helper must return an empty handle on failure. In `BitmapFromResource` the lambda now returns `bits` directly instead of `bitmap ? bits : nullptr`. The helper must therefore leave the out-pointer null when `CreateDIBSection` fails, or the decoder would write through garbage. The resource lookup in `BitmapFromResource` also moves behind a shared resource-bytes helper that returns a `string_view`. An empty view now stands for "not found", which also treats a zero-length resource as missing. That seems right for a picture. The size then needs an explicit cast to `DWORD` for `DecodePictureBytes`.

Other files change along with this one. The sprite file uses the header helper in `ReadBitmap`, the creation helper in the resource decoder, and the colour helper in `ZD_ColorARGB`. The test's `Grab` gets typed bits straight away, so `std::copy_n` no longer needs a cast. The benchmark takes the handle-only form. In the tests and the benchmark, the results of `ZI_LoadBitmap` go into `BitmapHandle` objects and are passed with `.Get()`, so they are no longer leaked. While I'm in the test file, the magic style `0x50000000` becomes `WS_CHILD | WS_VISIBLE`.

For tests, the existing pixel-level ones should be enough, since nothing should look different. The grab-based sprite tests cover the DIB layout and colour order. The user-scrolling test covers both scroll bars, the wheel, and the axis choice. A margin pixel compared against `COLOR_APPWORKSPACE` would pin down the colour conversion, if no test checks it yet. `ZI_LoadBitmap("NO SUCH SPRITE")` must keep returning null under the new resource lookup.